The game always speaks in the system's language, or only in English. Players want to choose the language themselves, and the game should remember that choice between runs. It has to apply from the first window onward, so that no text shows up in the wrong language at start.

GameSettings now holds switches, card choices and phrases, but it has no field for a language. Translations have to be installed before any widget is built, because each text is translated at the moment it is made. That means I can't wait for the main window to read the settings. I'm adding a QString language field to GameSettings, where empty means "follow the system". I'm also adding a free function, savedLanguage(path), that reads just that key from the game's section of the settings file. Both main() entry points can call it before any window exists, and it returns an empty string when the file can't be read. The window still checks the code against the languages that actually ship.

The value is validated as a short code: two or three letters, with an optional underscore and a two-letter region. Anything else reads back as empty. write() should not add a Language key for players who never chose one, so their files stay the same. Once the key exists, choosing the system language again writes it as empty. Tests should cover these cases: valid codes like "de" and "pt_BR", rejected junk, a missing file giving empty, and files that never had a language gaining no Language key on write.